When an old history file is brought up to date, whatever the upgrade replaces stays behind as empty pages inside the file. For a large history this is a lot of wasted disk space that never comes back. After an upgrade, the file should hold no empty pages, and the upgrade should still finish safely.

Right now SetUpFile runs MigrateHistory and stops there. Rows the upgrade drops or rewrites, such as version 5's recognition counts per millisecond, leave their pages on SQLite's freelist, so the file never shrinks. My fix is to run VACUUM right after a successful migration of a file that holds trials, while the upgrade watch is still reporting true. That way the window keeps saying the history is being brought up to date during the extra seconds. I check PRAGMA freelist_count first and skip VACUUM when it is zero, so files with nothing to reclaim do no copy. Before running VACUUM, I replace the statement with an empty one so no open statement is left behind. If VACUUM fails, for example because there is no room for its copy or because of an interrupt, it leaves the file as the upgrade left it, and SetUpFile's return value stays the migration's code.

In the test, I extend the file-state reader to also record freelist_count. In the every-older-version test, I then assert that the count is 0 after opening the store, together with the existing checks on answers and timings.